Drawing a huge PNG or JPEG at a small on-screen size still decodes every pixel into memory first. For very large pictures that wastes memory, or fails outright. These files should be decodable straight to a smaller size that is still at least as large as what will be shown, without ever holding the full picture.

Today the header offers decodePNG and decodeJPEG, and each gives back the picture at its own size. The JPEG path, for example, makes its Bitmap from image_width by image_height. Anything that wants a small picture has to decode the whole thing first and then shrink it. I am adding reduced variants that take a minimum width and height. The PNG variant reads one row at a time and averages premultiplied blocks of a whole-number factor into a row of sums. The JPEG variant uses libjpeg's own scale_num over 8, choosing the fewest eighths that still reach the minimum. I keep the JPEG work on one shared internal path, where zero minimums mean full size, so the full and reduced decoders cannot drift apart.

Interlaced PNGs and progressive JPEGs cannot be streamed this way, because the decoder needs the whole picture. For those I need a pixel limit, kReducedWholePixelLimit, set at twelve million. It also lets the caller in Image::reducedFor reject other formats over that size. Edge blocks at the right and bottom are smaller than the factor and must be averaged over their real count. Tests should check the output sizes, including ones smaller than the request, averaged edge pixels, and refusal of progressive or interlaced files over the limit.